The game state is one flat bag of fields whose names carry over the old form-era conventions: GameName, GameType, GamePhase, ShownRow, CanSave, SavePath and PromptText all sit side by side. Sides and game types are bare ints or loose enum constants, and controls are named after their widget prefixes, like lblGameName, mnuFileSave and cmdCompMove. Booleans such as InputReady and MovesLocked are compared against 1. This makes the play code and its tests hard to read and easy to misuse. The state should be grouped by concern, with typed sides, phases and game types and descriptive control names, and the start-up tests must still pass against it.

Today the start-up tests read everything straight off a flat GameState. They check s.GameName, s.GameType == ComputerGame, s.LocalSide == Black, s.GamePhase == Phase::NewGame, s.ShownRow, s.PromptText, s.WhitePassword and s.SavePath. They compare s.InputReady and s.MovesLocked to the integer 1. They ask the fake view about controls named after their widget prefixes: lblGameName, txtComments, mnuFileSaveAS, cmdRefreshScreen. Records are turned into text by BuildGameString.

The trouble is that nothing in these names tells which concern a field belongs to. A side is a plain int, so code like 1 - localSide is the only way to find the opponent, and "1" stands in for true. That makes the larger restructuring of play into separate flows harder to carry out and to review.

I am grouping the state into sub-structures by what the fields mean. Identity holds the game name, player names and passwords. Turn holds the game type, local side, side to move, phase, previous phase, move number and the moves-locked flag. Shown holds the displayed row, prompt text and input-ready flag. Saving holds CanSave, GameString and SavePath. Side becomes a scoped type with Side::Black, and Opponent replaces the arithmetic. GameType::Computer replaces ComputerGame, and GamePhase replaces Phase. The opening stage counter goes too: the other tests check that Move.FirstOpeningPiecePlaced is set after Black's first drop. Controls get names like GameNameLabel, CommentsBox, SaveGameItem, ComputerMoveButton and RefreshButton. I could just rename fields in place and leave the flat shape. But the grouping is what lets the separate flows take only the part of the state they need, so I would rather do it now than rename twice.

Record writing moves out of the game into a separate record-file module, so this test has to include "play/RecordFiles.h". BuildGameString becomes WriteGameRecord. The record struct follows the same naming, so record.Type and record.Phase replace GameType and GamePhase. Game now takes a computer chooser and runs commands, so game.Run(Command::ComputerMove) replaces OnComputerMove. That shows up in the other tests rather than here. Every test and every source file that touches these fields needs the same renaming.

A few edge cases need care. The damaged-record test cuts "Wvortpl" out of text from WriteGameRecord. It relies on the new writer still emitting that marker, and probably on the same layout overall. The quoted-path case must still strip the quotes, store an absolute SavePath and leave the current directory at the folder. The default game must still set both view sides to Black when building history row 1. The passwords must still be scrambled with "Default Game" as the key.

The tests should pin down the same things as before, just read through the new groups. For the default game that means the name, computer type, Black as the local side, the NewGame phase, move number 1 and shown row 1. It also means the captions, disabled save/save-as/copy items, and an input-ready flag that is now a real bool. For the loaded record, the tests check side to move Black, the prompt "White's opening 2-stack.", moves locked and CanSave true. For the damaged file, the game falls back to "Default Player" with the default comment text and the window enabled again.